The folder comparison's entry lists lack a proper right-click menu. A user who right-clicks an entry should get a context menu for the chosen rows. It should offer only what makes sense in that list, so no copy or Undo in the Same list, with the default action drawn bold. Compare should open a pair of folders or files. The shell's Open, Explore folder and Properties should work on an entry. Commands a list never offers must do nothing, however they arrive. The Changed list should also show each row's difference words, such as "(newer, larger)".

Today FolderList has RunCommand and EnterCommand, and its host has EntriesChanged, RunOperation and CompareSubfolders. Beyond RunCommand the list has no command routing of its own, and the private section holds only an opaque Impl besides host_, kind_ and hwnd_. The lists are probably plain list views with no context menu of their own. RunCommand takes the list commands on every chosen entry, but nothing keeps it from a command the list should never offer, such as a copy in the Same list. A keyboard shortcut or toolbar could reach it that way.

I'll subclass the list window through a static SubclassProc that forwards to OnMessage. Then OnRightButton and ShowContextMenu can build and track the popup. The selection logic gets helpers: SelectedRows, CaretRow, CommandRows, and MenuRows with a single flag for when only the caret row counts. A single Offers(id) predicate decides what the menu shows. RunCommand consults the same predicate, so every route sees the same gate, as ComparisonWindow already gates WM_COMMAND on CommandStateOf. RunOn, RunEntryOp and CompareEntry split the work. The list itself calls EntriesChanged after an entry or a side mark changes, and I'll document that on RunOperation.

The menu should look like the window's menus. I'll reuse ConvertMenuToOwnerDraw and the font setup, which now reads MFS_DEFAULT so the default item is drawn in a bold font. The popup's owner is the subclassed list, so it receives WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR. To avoid a second copy of that handling, I'll move it into OwnerDrawnMenuMessage and have ComparisonWindow::WindowProc call it too. Compare and the shell actions go to the host as virtual, non-pure OpenPair and RunShellAction. Their default implementations go through the window manager's openers and the shell-action code, with an error box on failure. A test window can override them and record calls instead of opening windows. The Window menu's bar position also has to depend on the window kind, since a folder window has no Edit menu.

Edge cases: an empty list gives no menu, so BuildContextMenu returns null. A right-click outside the selection probably has to select that row first. Choosing several pairs opens several windows. RowDescription stays empty outside Changed and for entries without differences. Tests should pin down the following. BuildContextMenu's items per list kind, and that a command Offers refuses does nothing through RunCommand. OpenPair arguments for a folder pair and a file pair, and the isFolder and several flags. RowDescription text. DropOn moves into the shared test header so folder tests can use it.